The "requires copy back" mark on a file record does not reliably mean "the user saved changes that the user's file lacks yet". Lookups and renames set or clear it as a side effect. As a result, a document only viewed can be treated as holding edits, and a document with real pending edits can lose the mark when renamed from the preview. A rename should carry pending edits to the new name and still be visible after a relaunch.

Today the flag follows incidental events rather than saves. Looking a record up again marks its surviving working copy for copy back. The app delegate then compares file contents on launch to undo that mark for documents that were only on screen. Renaming from the preview ends with the record not asking for a copy back, and the relaunch agrees, so whatever edits the document held are no longer tracked against its new name. I want the flag to mean only that the user saved into the working copy. Lookups and renames should not invent changes or drop them. Where copy back fails, the record should return to the previous file with the changes it had, no more.

For this test, the record probably holds pending edits before the rename, set up earlier in the test. The rename test should therefore expect requiresCopyBack to stay true, both on the live record and on the recent file read back after relaunch(). The rest should stay as the test already checks: the new name and display path, the unchanged size and page count, and "Never" for last viewed. A separate device-rename test should confirm that an untouched record stays untouched, because a rename is no save. The lookup and launch-restore tests also need updating to the new rule.